Message boxes shown through ShowMessage always make the first button the default, so Enter presses it. In a Yes/No question such as "discard changes?", a hasty Enter answers Yes. Callers need to be able to name which button has the focus and is pressed by Enter. Boxes that name none must behave as they do today. Test handlers that replace the real box must also be told which button is the default.

Today ShowMessage builds a MessageRequest from the normalized text, title, icon and buttons. It passes the request to the installed Handler if there is one. Otherwise it creates a QMessageBox with ToQt(buttons) and maps the result back with FromQt. Nothing chooses a default, so Qt picks one itself. I want to add an optional default button as a trailing parameter that defaults to std::nullopt, so existing callers compile unchanged. It goes into MessageRequest as well, so a handler such as the window driver used in tests can see the intended default and check it. I choose std::optional rather than a "none" value in MsgResult, because a new enum member would leak into every switch over results.

To apply the default to the real box I need a mapping from MsgResult to QMessageBox::StandardButton. It returns NoButton as a fallback after the switch. I only call setDefaultButton when a default is named, so unnamed boxes keep Qt's own choice. Naming a button that the box does not hold is probably harmless, since Qt should just find no such button, but that still needs a look. Tests should pin down that the request carries the named default, and that it is empty when none is given.